The removal report is the wording that says what became of each printer and which profile entries stay because something that remains still names them. Today it lives only inside the command-line tool's simulate command. The removal code and any other front end cannot produce the same report without copying it, and copies would drift apart in wording and rules. The report should be usable wherever a removal runs, not just from the tool. Simulate output, both the text and the JSON, must stay exactly as it is now.

The simulate command decides two report items itself. A small helper, Outcome, names a printer's fate. It returns "removed" if isRemoved is set, "another maker's" if isForeign, "kept" if keepInstalled, and "not removed" otherwise, checked in that order. An inline loop over kProfileLists walks each list of db.completePlan. It collects every entry that db.keepSet contains and db.removalPlan does not, and pairs it with the list's name after converting it with encoding.AnsiToUtf8. The JSON printers array and the text "Printers:" section both call Outcome. The kept pairs feed the rest of the output. The change-listing part of the report already sits in its own unit next to the tool, but it lives in the tools namespace and tools folder.

I want the whole report to live with the removal code, in the prunex namespace, so anything that runs a removal can describe it in the same words. That means moving the existing report unit out of the tool and adding two pieces to it: the printer-outcome naming, and a function that returns the kept entries for a database. I could instead keep the logic in the tool and copy it where else it is needed, but that is exactly the drift I am trying to avoid. I also do not want the shared code to build Json or do the UTF-8 conversion. It should hand back each kept entry as a list name plus the raw ANSI text. The simulate command keeps doing the encoding step when it fills its `kept` vector, as it does now.

Some details matter. The precedence in the outcome check has to stay removed, then foreign, then kept. A printer that is both removed and foreign must still read "removed". The kept entries must come out in the same order as before: list by list in kProfileLists order, then in completePlan order. The `kept` vector stores a `const char*` for the list name, so the name the report returns has to be static, as the field names in kProfileLists are now. The tool is in prunex::tools, so unqualified calls into prunex resolve without extra qualification. Its include has to point at the new location. Build files and any other users of the old header probably need updating too.

A test should pin the simulate output before and after the move. It should cover the four outcome words in both text and JSON. It should check that an entry held by a remaining printer appears under its list name. It should also check that an entry present in both the keep set and the removal plan does not appear.